The test oracle for equilibrium searches finds a bubble point only where the feed's stability flips as a whole. Beside a third phase, such as a nearly pure water phase, an NH3-rich liquid or a CO2-rich liquid, the feed is unstable on both sides of its true bubble point. The oracle then finds no reference point, and its judge cannot confirm or reject what a search reports there. The oracle should find and judge such points. It should resolve very narrow bands and reject a split shown on the wrong cubic root. Its own tests should pin all of this down.

The oracle's BoundaryScan runs a fine scan of the whole feed's tangent-plane stability and bisects on each change of stability. That works for two-phase mixtures, but it fails beside a third phase. Take the 21-species gas with 0.5 % water at 180 K: a nearly pure water phase makes the feed unstable well below the hydrocarbon bubble point and stays unstable through it, so nothing flips there. The same happens with H2S + NH3 + n-C8H18 at 0.1 MPa and CO2 + CH4 + n-C8H18 at 5 MPa. A stability test on the whole feed cannot tell the boundary apart. What tells it apart is whether the feed is stable against phases like the incipient one, so the scan has to follow that one stationary point of the distance, not the feed's overall sign. I am adding that to the oracle as a NearestPair lookup and a BoundsTheRegion check. The oracle tests should pin both behaviours for each case: Nearest either returns nothing or lands more than 1 % away from the known figure, while NearestPair lands within the stated tolerance and the feed is denser than the incipient phase.

The judge has to change too. It can only accept a point that bounds the region: on one side the feed is stable against phases like its incipient one, and on the other side it is not. I want three checks on BoundsTheRegion using methane–nonane at 243.104 K. The reference bubble should give an empty message. The bubble's own phase followed 10 % into the region, at 0.9·P, is unstable on both sides, and the message should say "inside". A phase a hair from the feed at 30 MPa, a pressure where there is no boundary, is stable on both sides and should give a non-empty message.

JudgeTellsTrueBoundariesFromOthers builds a fake EquilibriumResult in a lambda, and I need the same thing for the water-laden bubble. I'll lift it into a file-level ResultAt(z, b, P). The lambda sets x = z raw. The helper instead puts the feed in X at a bubble point and in Y at a dew point, and passes the feed through Global(Local(...)) so it is in the same local-then-global form as the incipient phase. The old test then reduces to a one-line wrapper. With that helper the new judge test is simple: the exact point is Right, the point moved by 1e-5 relative is Wrong, and an empty result is Missed.

Narrow bands are an edge case. The side steps start at 1e-5 relative, which is too coarse for carbon dioxide with 2e-5 methane at 211.845 K, where the band is about 4.6e-4 MPa wide and the drop sits within 2e-5 of the vapour. I'll add it to MixtureBoundariesOfKnownValue with a dew point at 0.414538 and a bubble point at 0.414997, tolerance 2e-6. That checks that the finer steps still separate the pair.

Splits where three phases exist have no two-phase reference. Water, methane and n-decane at 400 K and 0.5 MPa flash into an unstable two-phase split. The judge currently should call the flash's own split Excluded. But a phase reported on the root of larger Gibbs energy is wrong whatever the stable split is. So the judge should check each reported phase's volume against its least-Gibbs root and return Wrong with "stable root" in the reason. The test swaps VmX for the largest root, after first asserting that this root is more than twice the chosen one.

Elsewhere, the examples and property tests need to accept TrivialSolution outcomes that still carry numbers, and the miss share drops to 1 %. I keep the water-laden gas as a shared constant in this file, because two of its tests use it.